Several comments in the database header still point readers to free functions (BeginStatements, SearchIndexStatements, UniqueKeys) as the place that decides per-engine SQL. Those pointers are stale: the engine-specific behaviour now lives on the SQL dialect. The comments should name where the behaviour actually is, so someone following them from DbTransaction, the upgrade index creation or unique-key creation lands in the right place.

The header's comments cross-reference per-engine helpers by bare names. The DbTransaction comment cites BeginStatements for the write lock taken at begin. CreateUpgradeIndexesIfMissing cites SearchIndexStatements for the object search's index. CreateUniqueKeys cites UniqueKeys. Elsewhere the code already asks the dialect for this kind of thing. The raw-server helpers call SqlDialect::Server().prepare, and their comments now speak of the server dialect and SqlDialect::value rather than ServerStatement and EngineValue. So these names probably refer to what are now SqlDialect members: beginStatements, searchIndexStatements and uniqueKeys. I still need to check each one against the SqlDialect header before writing it in.

This is comments only. No declaration or behaviour changes, so nothing needs a test beyond the build still compiling. I qualify each name with SqlDialect:: instead of just dropping the references. The references tell a reader where the engine decides, and a qualified name can be searched for. The DbTransaction paragraph needs rewrapping because of the longer name. In the CreateUniqueKeys comment I'll keep the wrap as it is, even though that line gets a bit long. Before finishing, I'll grep the rest of the header for any other bare mention of these old helper names.